The screen-save statement, which saves a region of the screen to a file, reports success even when the file cannot be written: for example a bad path, a full disk or a refused target. Scripts never learn the PNG is missing or truncated. It should fail with an error naming the file and saying what went wrong, as the other file-saving statements do.

Right now screen_save_to_file_a4_from_point_a7_a8_to_point_a11_a12 validates its arguments and calls WinSaveScreen, which returns void. It then always returns TarvReturn(0). WinSaveScreen itself ignores the status of cairo_surface_write_to_png, so nothing upstream can tell a failed write from a good one. The window side now returns a bool and fills an optional std::string with the reason. I need the handler to use that. It should return NmsRunError(-3, "...: cannot write file {%s} !%s", agA[4], why), which matches how gif_save_to_file_a4 and the text-save statements now append the reason after the "!".

A null file or an empty region still returns true, so no error is raised when nothing is drawn. That is deliberate, and it keeps old scripts working. The handler needs std::string available, either through the updated header or its own include. Tests should cover three cases: an unwritable path gives -3 with the file name in the message, a valid path still returns 0, and an empty region still returns 0.